Two test files each define an identical local helper that runs a call under a memory budget and checks that an allocation failed. A third test repeats the same try/catch by hand. Consolidate this into one shared helper in the test support code, so the copies cannot drift apart.

Right now this test file keeps its own template helper in an anonymous namespace. The helper sets up a FailingAllocations scope with kBeyond and a byte limit, then stores the call's result. It reports any escaping std::exception through BOOST_ERROR and returns false, and otherwise asserts that FailingAllocations::Failed() is true. Another test file has a word-for-word copy. A third test does the same thing inline, with its own "the job let out" message. Copying the helper between files means a fix to one copy can easily miss the others.

I'll move WithBudget unchanged into the header that already defines FailingAllocations, under the tessaron_test namespace. I'll also make its comment say "at once" about the budget. Then each of the two files only needs a using-declaration, and its now-unused FailingAllocations using goes away. The inline test can call WithBudget with a lambda and assert on the returned bool. Because the behaviour stays the same, the existing budget tests should pass exactly as before. Nothing new needs testing.